The C++ sources do not match the project's formatting settings. Much of the code is hand-wrapped at a narrower width than the formatter now uses. Trailing comments in the request-argument struct sit in ragged columns. Short loops, lambdas and one-line functions are split over several lines, and at least one test line runs past any sensible width. Running the formatter rewrites dozens of places, so real changes get buried in whitespace noise. I want the tree brought in line with the formatter so a format check comes back clean. Nothing else should change: no behaviour, no test expectations.

The code currently wraps at a narrower column than the formatter is set to use. Take the WebRequestArgs designated-initializer calls in the web request tests. They pack several fields per line and break wherever the old width ran out. The case table in MethodTableWithGetForAnythingOutOfRange and kMethodNames in the curl binding are laid out in hand-aligned columns. The trailing comments on WebRequestArgs start at inconsistent positions. All of these are what the formatter reflows, so any edit near them currently drags unrelated whitespace along.

The cause is purely layout: the sources were formatted under different settings from the ones the project now applies. Hand-fixing a few spots would not stop the churn. The fix is to run the formatter over every affected file in one go, so that afterwards every diff is a real change. I want to do it as one sweep across the sources and tests, the server-outage tests included, rather than file by file as they get touched. Doing it piecemeal would keep mixing formatting into behavioural changes for months.

Once the wider width is applied, the formatter's other rules show up together. A call that now fits on one line is joined onto it. Examples are the ignoreCertificateErrors expectation, the proxy-credential call without a proxy, and the WriteIni calls. A braced initializer that still does not fit goes one designator per line instead of being bin-packed. Short bodies are collapsed. ClampLong becomes a single line, the three-iteration loop in OneSessionKeepsOneConnection sits on its for line, and the httplib handlers become one-line lambdas. In CollectSetCookies the conditional is re-broken around the colon. The trailing comments in WebRequestArgs line up in one column. In the opposite direction, the startsWith expectation in AMissingOrIncompleteLibraryIsNamedAsSuch is too long even at the wider width. It gets its streamed message moved onto a continuation line.

There are a few spots to read carefully rather than trust blindly. String literals that carry CJK text are measured by the formatter in its own way, so the wrap points near "无法加载" may not fall where I would guess. I leave those to the tool. Concatenated literals such as the sloppy LF-only response in ResponseHeaderBlockHasCrLfLineEndsAndNoStatusLine must keep their pieces adjacent and unchanged. Only the break before the brace moves. The two multi-line extraHeaders literals keep exactly the same bytes. Some arrays come out with odd internal alignment, like the expected header vector that pads before kUserAgent. That is the formatter's choice, and I accept it rather than hand-tuning, so the check stays reproducible.

Nothing else should move. No identifier, literal, initializer order or expected value changes. The designated initializers must stay in declaration order, because reflowing never reorders them. No header, build file or comment wording is touched beyond whitespace. The comment text in WebRequestArgs is shifted, not reworded, and the continuation comments line up under their first line.

For verification there is no new test to write. The existing suite is the test: it must build and pass unchanged, which shows the sweep altered no tested behaviour. On top of that, running the formatter in check mode over the tree should report nothing. Diffing the token stream, or the output with whitespace ignored, before and after would confirm that only layout changed.